The --render-skin command only understands skin folders. Handing it a .wsz archive, which is how most Winamp skins are distributed, does not give a picture of that skin. Worse, a path that names nothing ends up drawn as the built-in skin, and the command reports success. A skin author then gets a PNG of a different skin with no warning. The command should accept either a folder or an archive. An archive should render exactly as its unpacked folder would, for both the main window and the playlist window. A missing skin or an unreadable archive should fail with exit status 1.

Today RenderSkin passes the skin path to TWinampSkin::LoadSkin for the main window and wraps it in a SkinDirectory for the playlist. A SkinDirectory over a path that does not exist simply yields no files, so everything falls back to the built-in bitmaps. LoadSkin's contract even says a missing directory is no error. The player wants that leniency. A renderer does not, because it silently produces a picture of the wrong skin. RenderPlaylist also returns a plain QImage, so it has no way to signal failure at all.

My plan is to go through the skin source abstraction instead of hard-coding folders. LocateSkin resolves a path to a folder or archive file, also trying the ".wsz" or ".zip" form. OpenSkinSource turns that result into a source, or gives nullptr when the archive cannot be read. RenderSkin first checks LocateSkin and fails with "skin non trovata" when it comes back empty. RenderPlaylist becomes std::optional and bails out when OpenSkinSource gives nothing. The main-window path relies on LoadSkin returning -1 for an archive it cannot read. LoadSkin still treats a missing path as an empty skin, so the player keeps its behaviour. I'm keeping the existing skinDirectory field name to avoid churn and only widening its comment. A small fail lambda shares the error formatting. The usage text should now say SKIN rather than CARTELLA_SKIN.

The tests need to pin several cases, each run both with and without --playlist. A nonexistent path exits with 1. A file named .wsz that merely starts with "PK" but is no valid zip also exits with 1. For the positive case I build a coordinate skin in a folder, zip it under a "Skin\" prefix with backslashes, and compare images. The archive's image must equal the folder's and differ from the built-in one, for both the main window and a 275x232 playlist.